Several source files no longer match the project's formatter style. There are overlong lines in the keyboard tests, a one-line function body that is too wide, misaligned array columns, and an include out of order. They should be reformatted so a formatting check passes cleanly and later diffs carry only real changes. Behaviour must stay exactly the same.

The keyboard test file has two lines that run past the column limit. One is the `raiseEvent` call in the shortcut test, whose failure lambda trails off the end. The other is `rowCentre`, written as a single-line function holding a long braced return. Neither changes what the tests do. I only want them wrapped the way the formatter would: the lambda argument goes onto a continuation line aligned under the first argument, and `rowCentre` gets a body on its own lines with the same return expression.

The same pass touches other files. One has a mis-sorted `message_box.h` include and a misaligned `keyChoices` table. Another has a comment on `activate` that I am rewording while I am there, and a third has an awkwardly wrapped `findChild` call and an empty constructor body that fits on one line. No new test is needed, because the existing tests must compile and pass unchanged. The useful check is that the formatter, run again, reports nothing more in these files.